When the limiter switch changes, the processor's reported latency changes from inside the audio callback once the next block polls for it. Hosts expect latency changes to come from the message thread, not the audio thread. Audio processing alone should never change the reported latency. The new value should be reported promptly from the message thread, and the correct value should already be reported when prepareToPlay returns.

Today the test LatencyFollowsTheLimiterSwitch depends on processBlock noticing the master_lim change and updating getLatencySamples within at most 256 blocks. That means the latency is reported from the audio thread. That is the wrong thread for host notification and is probably the root of the problem. I am moving the reporting to the message thread's tick, and prepareToPlay reports the current value itself before it returns, which is also on a non-audio thread. A simpler option would be to keep polling per block and only defer the host call. I reject it because the test's point is that the value a host reads never changes during rendering.

The test needs to pin down three things. First, latency is 48 immediately after prepareToPlay with the limiter on. Second, after switching master_lim off, 300 processed blocks still leave it at 48. Third, pumping only the message loop brings it to 0 within 200 ms. For that third check I am adding a helper to the host tooling that runs the dispatch loop until a condition holds and returns the elapsed milliseconds, or -1 on timeout. The test includes MessagePump.h, so that header needs to exist and probably expose this helper to the unit tests.